The year-award and salary display values are keyed by the page's widget names, such as TxtTaxableIncome, so the shared calculation layer depends on GUI control names. The shown values should be named by what they mean, while the CLI captions, JSON "display" keys and CSV output stay exactly as they are.

The display record's members are being renamed from control names to plain field names, for example TxtRate becoming Rate. Mapping a field to a widget name now belongs to each front end. The CLI maps fields to captions, the JSON layer maps them back to the old control names so the "display" keys don't change, and the form maps them to its own controls. In this file, Bonus writes one CSV row by passing shown.TxtTaxableIncome, TxtAverage, TxtRate, TxtDeduct, TxtTax and TxtIncomeAfterTax to w.Texts, followed by the four dead-zone strings. Once the members are renamed, this call no longer compiles, so it has to switch to the new names.

I only rename the members here. I keep the column order, including the dead-zone values taken from zone->From, To, AfterTaxAtFrom and the after-tax difference. I don't route the row through the field-to-text collection the CLI uses, because that would tie the CSV column order to the order of that collection. A test should check that a bonus CSV row's text columns are the same as before, with and without a dead zone. Other places that use the old member names probably need the same update.